When an image window shrinks and the picture is re-decoded at a coarser JPEG scale, the process keeps the memory that the larger pixels and the window's larger buffers used. Memory use should drop back after a shrink, so that a small window no longer carries the footprint of its largest size.

TOcImage::FitScale computes WantedScale from FWidth and FHeight and returns false if it matches FScale. Otherwise it decodes FBytes again with DecodeJpegAtScale and hands the result to Hold. A larger scale number means a smaller decode. The old bitmap and the window's bigger buffers are freed, but the allocator probably keeps those pages mapped, so resident memory stays at its peak. I plan to record whether the new scale is greater than FScale before Hold overwrites it. Only after a successful decode would I call a helper that returns freed memory to the system, coming from platform/FreedMemory.h, which still has to be written per platform.

When the window grows there is nothing to give back, so that path is skipped. It is also skipped when EJpegError is caught, because then nothing changes. Trimming on every resize, or from a timer, would be more general, but here the moment the memory is released is known exactly. A test should check that growing the window does not call the helper and that a failed decode does not call it either. If the platform allows it, another test could check that resident memory drops after a large-to-small fit.